The main calculation command can only design a filter from one set of nominal crystal values: Fo, Ld, Cs and Rd. Users who have measured the actual crystals they will build with want to give that list instead, one crystal per position. They also want the option to trim every crystal up to the highest fs of the set. The report should then say how the crystal set was used. The analysis and design subcommands should accept the same input.

Today ResolveRequest stops at "no calculation asked" and then hands control on. CalculateAndReport calls Calculate with only the design fields, the separator, the overlay and the language, so measured crystals have no way in. Reading the CSV and checking it is shared work. It covers the clash with --fo/--ld/--cs/--rd, --trim without a file, an unreadable file, and a crystal count that does not match the topology. The analysis and design commands need the same checks, so I put it in the command-line module as ReadCrystalSetOption and do not parse the file separately in each command. In the main path I call it only after CalculationAsked is true, so help and other non-calculating paths never touch the file. I store the result in a new crystalSet member of Request, and I report failures as usage errors with exit 2, the same as the existing option errors.

Calculate then takes the crystals and the trim flag, and the text result prints a crystalSetText line after the status line. I am not sure yet whether the other output branch of CalculateAndReport needs that line too. Tests should pin down each refusal and its exit status 2, and that the crystal line appears when --crystals is given.